Long header lines are folded by a routine that always uses the fixed line limit and is private to this utility file. The non-ASCII header texts that now go out as encoded words need folding by the same rules, possibly at another width. I want one folding behaviour shared by both, with existing results unchanged.

FoldHeader currently does the folding itself at kMaxLineLength. The first piece keeps the name, the colon and the first word of the value, so the floor starts at the first non-blank after the colon. Each fold goes at the last blank within the limit. If there is none past the floor, the fold goes at the next blank after the long run, and folding stops when no blank follows. Each later piece starts with its blank, and the floor moves one past it. The new header-word encoding, which produces things like the =?koi8-r?B? subjects, probably needs exactly these rules. It may call them with a limit other than kMaxLineLength. Copying the loop there would let the two drift apart.

So I move the loop into the header-words code as a function that takes the limit. FoldHeader then becomes a thin call with kMaxLineLength, and this file includes HeaderWords.h. The edge cases must behave as they do now. A line without a colon has a floor of 0. A value that is empty or all blanks gives an npos floor, which means no folding. An unbroken run stays whole up to the next blank. A test should pin FoldHeader's output on these inputs and check that folding with a smaller limit splits at the expected blanks.